The fuzz harness comments no longer match what it does with consumer windows. They say that a window that closed itself over a bad reply is rebuilt at the reset, when in fact it is taken back. Anyone reading or extending the harness needs comments that describe the real reset behaviour, including when a window is rebuilt afresh.

The file's header says that a window which closed itself over a bad reply is built afresh at the reset. The comment above the reset in LLVMFuzzerTestOneInput says that windows a bad reply closed are built again from the reply they were first built from. The code itself sets currentReply() to buildReply() and then, for the consumer's AfterInput entry, calls takeBack when one is set. So a closed window is taken back. Rebuilding from the original reply probably only happens for windows that are marked to be built fresh each time, which seems to be the case when CORVADEX_FUZZ_FRESH=1 is set.

This is a comment-only correction and no logic changes. I am rewording the header to say that a closed window is taken back. I am also rewording the reset comment so it says that building from the first reply applies to windows the reset must rebuild, the fresh ones. No test is needed. I should still check that takeBack and the fresh path elsewhere behave as the new wording claims.